Today a script's loops are limited only one loop at a time: each WHILE may not run more rounds than the WHILE limit. Nested loops multiply, so a script can run for a very long time without ever tripping that check. Scripts need an overall cap on loop rounds across a whole run, with a clear error when it is passed. The cap should be adjustable, should allow no limit, and should start afresh on every run.

Right now TInterpreter::Run counts rounds only per block. When a WHILE condition comes out true it increments top->count and compares it with WhileLimit, and the CONTINUE path does the same with loop.count. Three nested loops of 1000 rounds each stay far under WhileLimit but still run 1000^3 rounds in total. So I want one counter for the whole run, m_rounds, reset to zero at the start of Run alongside m_top. RoundLimit defaults to kRoundLimit, and a value of 0 or below means no limit. A small CountRound helper increments the counter and, once it passes RoundLimit, calls Fail with "Overflow loop round limit of the script (set max. N)" at the loop's position, and returns false so the caller returns at once.

I call it in both places that already count a round: the true branch of the WHILE re-test and the CONTINUE path. That keeps the two kinds of counting consistent, and CONTINUE cannot get around the limit. The per-loop WhileLimit check stays as it is. A test should set a small RoundLimit, run three nested loops, and expect exactly that error text. It should then run a single 60000-round loop twice and check that neither run fails, which shows the count starts again with every run.